A quit a person asks for (the Quit item, or closing the viewer's window) ends the program at once, and the program's delegate has no chance to stop it, for example to ask about unsaved work and let the person change their mind. The delegate should be able to hold such a quit up and let it be tried again later. An end that nobody can answer, such as a SIGTERM/SIGINT or the relaunch after an interface-language change, must still go through unconditionally with the usual stop sequence.

Today `Application::terminate` tells the delegate `applicationWillTerminate`, posts the will-terminate notification and stops the run loop. Later calls do nothing once the state is terminated. Every path uses it alike: the person's quit, the signal handler installed in `runProgram`, and the delayed relaunch in `changeInterfaceLanguage`. I can't add a question to `terminate` alone, because then a signal or the relaunch could be cancelled by a delegate waiting on an answer nobody will give. The relaunched instance waits for this one to end, so an unanswered question would stall it. So I split the method. `terminate` stays the person's quit and, only while the state is `running`, asks a new delegate hook `applicationShouldTerminate` returning `TerminateReply::now` or `cancel`. The default is `now`, so existing delegates keep their behaviour. On cancel it records a trace line and returns, leaving the app running so a later quit can ask again. Otherwise it calls `terminateWithoutAsking`, which keeps the old body.

The signal path moves to `terminateWithoutAsking`. I'll give `TerminationSignals` an `installEndingTheApplication` helper for it. The relaunch moves too. Tests should pin down three things. First, a second `terminate` after termination asks nothing more, so `shouldTerminate` appears once. Second, a cancelled quit leaves the app running with only `shouldTerminate` logged. Third, `terminateWithoutAsking` then ends it without asking.